Several declarations and statements across the sources run past the project's line-length limit, and the layout elsewhere is inconsistent with what the formatter produces. I want the whole code base to match the formatter's output, so that running it yields no changes and reviews are not cluttered with whitespace noise.

In this header, the declarations of Ini_Byte, Ini_Int16 and Ini_Int32 sit on one line each and run past the column limit. Ini_Number and Ini_Boolean, with their shorter return types, still fit. The matching definitions in the implementation file have the same problem. Other files drift the opposite way. They have hand-wrapped calls that would fit on one line, and short switch cases spread over several lines where the formatter puts them on one. This is purely layout work. Signatures, names and behaviour all stay as they are.

I let the formatter decide every line instead of wrapping by hand. Its rule is to break after the section parameter and align key under the first parameter, and the definitions must follow that rule as well, or the next formatter run would undo the edit. One test file has a hand-laid table of cases that the formatter would scramble. I fence that table with clang-format off and on rather than accept the reflow. Since nothing compiles differently, the existing tests simply have to build and pass. A format check over the tree should then report no differences.